Several places in the host tools open an SQLite host file read-only, and each one does it its own way. Each sets its own busy timeout, closes the handle itself and words its own error. This file's backup and restore helper has one such copy, and the verification and builder code have two more. They drift apart in error text and behaviour. I want one shared way to open a host file read-only. Backup and restore must still refuse a path that is not an existing file before anything is opened, so that no empty database gets created.

Right now `ReadOnly` in this file opens the path with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`, sets a 5000 ms busy timeout, closes the handle in its destructor, and forbids copying. Before opening, it checks `QFileInfo(path).isFile()` and throws "There is no file %1" if that fails. If the open fails, it throws "Cannot open %1: %2" with SQLite's message. The verification code's `ReadOnlyFile` and the builder's `SqliteFile` repeat the same open, timeout and close, so there are three copies of one idea.

I am replacing all three with `hoststub::detail::ReadOnlyDatabase` from SqliteDb.h. It already offers `handle()`, and the builder also needs `column()` from it. Here I keep `ReadOnly` as a thin subclass so that the existence check still runs first. The check only has to run before the base class is built, so I move it into a static `existing(path)` that throws or returns the path, and I call it in the base initializer. A body check would come too late, after the open has already been tried. `db()` becomes an accessor over `handle()`, so the callers in `backupFile` and `restoreFile` change from `source.db` to `source.db()`.

The open-failure wording now comes from the shared class, so that message probably changes. Whether it still carries SQLite's error text needs a look. A test should pin down two things. A missing path, and a path that is a directory, must still give "There is no file …" and leave no file behind. A real backup and restore must still round-trip the tables, with the backup left in DELETE journal mode and the restored file in WAL.